The sizes in the clutter lists (large files, downloads, duplicate copies) never say what they measure. A user who compares them with disk usage elsewhere can see numbers that don't match. A sparse file, for example, can take less disk space than its length. Each list should explain on hover what its size figure means, so the numbers aren't misread.

Today buildLargeFilesPage creates the LargeFileListView and buildDownloadsPage creates the DownloadListView. The large files list wires up reveal and trash requests and the downloads list only reveal requests, and neither has a tooltip. The rows show a byte count through ByteText::format, which is the file's length. The app also shows space-map sizes, and those can differ from it, so an unexplained number invites confusion. I'll add one sentence in ClutterPresenter that explains the figure: it is the file's length, and a sparse file can use less disk space. It goes through L10n::tr like the other presenter strings, and the view sets it as the tooltip on both list widgets.

I'm keeping the wording in the presenter rather than writing a literal into each view. That way the duplicate review board's copies list can reuse the exact same text, and the Space Map can carry its own separate meaning for its sizes. This is a whole-widget tooltip. If the list views already supply per-row ToolTipRole data, that row text probably wins over the widget tooltip when hovering a row, which still needs a look. A test should check that each list's toolTip() equals fileSizeMeaning().